Host names that CP932 cannot fully hold are handled differently in different places. Short-name assignment replaces each unmappable character with "_". System error reasons, though, turn every non-ASCII byte into "?", so one stray character throws away all the Japanese in the message. The rule should be the same everywhere: lose only the characters that cannot be held, and keep the rest of the text.

Here `ToCp932Lossy` first tries `Utf8ToCp932` on the whole name. If that fails, it walks the text in pieces, each a lead byte plus any continuation bytes after it. It converts each piece alone and appends "_" when a piece fails. The engine's `Reason` has no such walk. On failure it keeps only ASCII and turns each byte above 0x7F into "?", so a katakana character becomes several "?" and any Japanese that could have been converted is lost. The walk here is the behaviour `Reason` needs; only the replacement character differs. I'll move it next to `Utf8ToCp932` as a shared helper that takes the replacement. This file then calls it with '_', which should leave short names exactly as they are now, and `Reason` calls it with '?'. The UTF-8 encoders that sit in two other places fit the same shared home, so I'll move those there too.

The edge case is bytes that are not valid UTF-8. A lone invalid lead byte still carries the continuation bytes behind it, so "a\xFF\x80b" should give one replacement, not two. The header comment should say this, and warn that the result must never be used to rebuild a path. Tests should pin down: plain ASCII and convertible katakana pass through unchanged; a single é costs exactly one "?"; an emoji with '_' gives "a_b"; and the invalid-byte case collapses to one mark. A separate test should check the one- to four-byte UTF-8 encodings.